The print preview has two problems. First, pages come out distorted: a square printed on the page looks stretched in the zoomed, one-page and two-page views, and the sheet itself does not have the paper's shape. Every view should keep the paper's proportions. Second, the preview window belongs to the main window. A screen opened modally from the main window therefore blocks the preview, so the user cannot work with it while the screens that printed stay open. The preview should take input on its own. It should still close when the main window goes away, and its temporary page files should be deleted then.

The page control's paint scales the page with width()/nWidth horizontally and height()/nHeight vertically, as two independent factors. Whenever the control's shape differs from the logical page's, the drawing is stretched. Nothing ties the control's size to the paper, and the printable area's offset from the paper edge is ignored too. The fix in the drawing code is one uniform scale taken from the control's width, and an origin shifted by the paper's offsets. In the one-page and two-page views, the control also has to be sized to the paper's proportions. The preview gets a paper shape from the printer metrics, namely paper width, height and offsets, and hands it to both page controls.

The test for this needs two things to hold apart. One is the shape of the control, which is the sheet. The other is the shape of what is drawn on it. I print two pages, each with a filled square from 2 to 6 cm, converted with Cmtr2Pix, and open the preview at 1200×1000. For each view I grab the control, find the ink's bounding box, and compare its width/height to 1 within 1%. In the one-page and two-page views I also compare the control's own ratio to 210/297. That assumes the "Forma" printer defaults to A4, which I should confirm. The zoomed checks cover factor 1 and factor 2, which is selected through the factor combo's activated signal. In zoom the page spans the whole control, so only the square is checked there. The two-page case loops over both page controls. std::abs needs <cmath>.

The window problem comes from the constructor passing the owner as the QWidget parent, with Qt::Window. A modal screen blocks the chain of windows it was opened from, and a child of the main window is in that chain. Changing modality flags would not take the preview out of that chain, so the preview must have no parent. It keeps oWndMain_ only for hiding and showing the owner in modal previews.

Dropping the parent loses the automatic teardown. A preview would outlive the main window and leave its page files behind. So the settings keep a list of QPointers to every live preview, and RPREVIEW prunes dead entries before adding the new one. The owner becomes a QPointer. setPreviewOwner connects the owner's destroyed signal to a routine that deletes every listed preview. It first disconnects a previous owner, so that replacing the owner, or setting it to null, does not leave a stale hook. Previews already closed by WA_DeleteOnClose are just null pointers and get skipped. I expect the page files to go with the preview's destruction; the test will confirm that. Since a parentless window may open behind others, Activate also raises and activates it.

The old owner test asserted parentWidget() == &owner, and that is now wrong. The new test creates the owner in an inner scope, opens a two-page preview, and records aFiles(). It asserts that there is no parent and that the preview is a window. After the scope closes, it checks that the QPointer is null and that none of the recorded files exist. The SETMULTIPREVIEW checks that follow stay as they are.

Because the preview is parentless, QApplication::activeWindow() may now be the preview when the printer, page-setup and PDF dialogs open. Those dialogs move to a shared modal-exec helper. Other tests around focus and dialog flow change alongside, but this file only needs the two tests above.